The test file that covers the cleaner as a host's binary sees it still carries a test of the interface's message-box dialog. That test skips on machines with no display and relies on a dialog watcher. The file should cover only the operation order, the stop flag and what destruction frees, and need no display-dependent fixture.

Today this file checks three things of the interface: the order of its operations, that each cleaner has its own stop flag, and that releasing a cleaner frees its cached icons. It also holds a fourth test, TestInterface. That test calls the cleaner's TestInterface under fx::DialogWatcher and expects IDOK and the single text "Test interface succeed". It skips whenever fx::HaveDisplay() is false. It is the only reason this file includes fixtures/fixtures.h. I am going to drop it, since the file's purpose narrows to the binary-level state tests. The header comment currently mentions "the one dialog", so it has to change to match.

Other suites are being trimmed alongside this one: the key-security and tree-DACL tests, the text-rule tests, and the dispatcher's no-scan categories. So this cut probably belongs to a wider pass, not a one-off. Removing the include is only correct if nothing left in the file uses fx. The stop-flag and icon test uses GetIconInfo and Release, not fixtures, so that holds. I should still build to confirm. The remaining tests keep their current expectations unchanged.